Two calls in the WebSocket connector's send and close paths are wrapped in a way the project's formatter does not produce, so a format check flags the file. The lines should be rewrapped to match the formatter's output, with no change in behaviour.

In refuse_invalid_text, the call to client->endpoint.close passes the hdl, websocketpp::close::status::invalid_payload, "Invalid UTF8" and ec, and the break falls after the status argument. In send_text, the get_message call for a text frame sits on a single declaration line that probably runs past the column limit. Neither layout is what the formatter would emit. The fix is purely mechanical. The close call keeps all arguments through the reason string on the first line and moves ec to a continuation line. The get_message declaration breaks after the assignment and indents the call below it.

The arguments, their order, the close status, the reason text and the error-code handling all stay exactly the same, so nothing else in the file needs to change. There is no behaviour to test. The useful check is that the formatter reports this file as clean, and that the build and the existing connector tests still pass.